The desktop panel can now set the parameters R S Z K N X Y, but `paramcurve eval` still has no way to give them values. Its usage text still says those letters are always 0, so an equation such as K*T can only be evaluated at K = 0 from the command line. I want `eval` to take a value for each parameter letter as `--param-K=TEXT` alongside `--t`, read the way the panel reads number fields. The usage synopsis and the equations paragraph should describe this. Then command-line results match what the panel draws.

Today the `commands()` table gives `eval` exactly one text option, `t`. The equations paragraph in `kUsageTail` says X Y R S Z K N are "always 0". The `eval` synopsis in `usage()` lists only `[--t=NUMBER]`. There is a second obstacle below the table. `looksLikeOption` accepts a name only if every character is a lowercase letter or '-'. The parameter rows carry names like "param-K" with an uppercase letter, so `--param-K=2` would not even be taken as an option. Adding names to the table alone would not work.

I want the list of parameter options to come from `kParameterFields` rather than be typed out by hand. Each entry's `value` field maps through `fieldRow` to a row whose `name` is the option name. This keeps the command line in step with the panel's fields if the set of letters ever changes. I build the list once in a function-local static, `parameterOptions()`, the same way `fieldOptions()` is built. I join it onto "t" with the existing `views` helper, so `eval` ends up with the same kind of option list that `render` already uses. Only each letter's value goes in. The slider ends (`param-K-from`, `param-K-to`) are panel-only, because the Draw command never reads them. An evaluation has no use for them, so `eval` should reject them as unknown options.

I widen the character test in `looksLikeOption` to accept 'A'–'Z' as well. That is the smallest change that lets these names through. It applies to every command, not just `eval`. Names stay case-sensitive, so `--param-k` probably matches nothing and should fail as an unknown option rather than set K. Whether `render` now also accepts the parameter rows through `fieldOptions()` depends on how that structure filters `kFieldRows`. I still need to check that.

The usage text has to change in two places. The synopsis becomes `[--t=NUMBER] [--param-K=TEXT ...]`, with K standing for any letter. The "always 0" phrase becomes "0 unless --param-K=TEXT sets K". I re-wrap that paragraph so its lines stay about as wide as the surrounding ones. `runEval` itself has to pick up each parameter's text and put it into the letter's slot before evaluating. I need to look at how it reads `--t` today and do the same for these, reading them as number fields so exponents and the 6-byte real behave as they do in the panel.

Tests should pin down several cases:
- `eval K*T --t=1 --param-K=2.5` gives 2.5.
- Every letter can be set at once.
- An exponent such as `--param-N=1e1` is read as 10.
- A letter left unset is still 0.
- `--param-K-from` is refused by `eval` with the usage status.
- A lowercase spelling is refused.
- The usage text contains the new synopsis.